The review command prints a JSON line for each move of a saved game. Today that line gives the ply, side, cell, the mover's value before the move and whether the move kept it. When the value is unproven, "kept" is null and the line tells the reader nothing about how good the move was. The line also does not mark the move that decided the game.

For each unproven move, the line should carry a grade and the two scores behind it: the best cell's score and the played cell's score. Each line should also say whether it is the deciding move. With that, someone reading the output can judge an unfinished analysis and can find the turning point without working it out by hand.

The test `reviewJudgesEveryMove` runs through a saved game and checks each line the review prints. It checks the ply, side and cell, the value string, and "kept", where "kept" is null for an unproven value. The review model elsewhere seems to gain grades, with `Grade::Best` and `Grade::Good` drawn from cell scores, and a `FindDecidingMove` that returns an index plus an "estimated" flag. The printed lines probably need to expose both. So the work is to add a "grade" field, a "decisive" flag and, on graded moves, the scores the grade came from. This test should then pin all of it down.

I am extending the existing data-driven test rather than writing a new one, because both rows already cover the two cases that matter. The SmallPit game is solved completely. There every value is proven, so every grade must be null. × throws the draw at ply 4, so that line alone should be decisive. I am giving `deciding` as a 1-based ply with 0 for none, to match how the rows are described. The check compares `ply + 1 == deciding` against `line.value("decisive").toBool()`. This also means a missing field reads as false, which is right for every non-deciding line.

The open-board row has a 1 ms budget, so both values stay "unknown". I expect "best" for the first move and "good" for the second. That expectation depends on the solver's cell scores at that tiny budget, and it is the most fragile assumption here. The grade boundaries are tested directly in the review model's own test. This row ends with deciding set to 0, so no line there may claim to be decisive. An estimated deciding move could exist in principle. At this budget, though, I do not expect one.

For the scores, I check only their shape: a line with a non-null grade must have "best_score" and "played_score" as numbers. Checking exact values would tie the test to search details. The comparison of "grade" against the expected array compares QJsonValue to QJsonValue, so a null grade is matched exactly. I am adding a shared `none` constant to keep the rows readable. The review command itself still needs to produce these fields. The batch form further down should probably carry them too, and I still need to check that.